The two halves of a voucher line, debit and credit, are reached everywhere by a bare 0 or 1. Nothing stops code from passing the wrong integer or an unrelated one, and a swapped side would quietly put amounts in the wrong column of the household and business ledgers. The line's side pair is now being made addressable only by a named debit or credit side. The household-ledger layout code must be brought into line with that so it still builds and posts exactly what it posts today: the same accounts, amounts, signs, counterparts and summaries.

Today the household-ledger layout treats each voucher line's `mrK` as a plain two-element array indexed by an `int`. `Household` loops `side` over 0 and 1 and reads `mrK[side]` for the account and amount. It reads `mrK[OtherSide(side)]` for the counterpart and negates the amount when `side == kCreditSide`. `Summary` reads the opposite side's account to spot the 前期繰越 carry-forward text. `AccountsOnSide` counts lines whose account on a given side is non-empty. `Business` does the same kind of reads and also takes the counterpart from the first line, `v.mrMsi[0]`, when exactly one account sits on the other side.

Once `mrK` only accepts a named side, every one of those integer subscripts stops compiling. The fix I want is not a rewrite of the loops. The integer `side` here does more than index `mrK`. It is compared against `kCreditSide` and `kDebitSide`, it indexes the local `counts` array, and it is passed through `Summary(v, line, side)` and `AccountsOnSide(v, side)`. Changing the loop variable's type would spread the change through those signatures and the counts bookkeeping for no behavioural gain. So I keep `int side` as the loop and bookkeeping value and convert it to a named side with `SideAt` only where `mrK` is subscripted. The shiwake and hojyo layouts use the same pattern for the same reason. Where a constant side is meant, as in the voucher-total and 貸倒引当金 code elsewhere, the named debit or credit value is used directly instead.

Order matters for the opposite side. `OtherSide` works on the integer, so the form is `SideAt(OtherSide(side))`: flip the int first, then convert. The reverse order would need an `OtherSide` that takes a named side, and mixing the two forms invites mistakes. In `Business`, `other` is already the flipped int and also indexes `counts`, so `mrK[SideAt(other)]` keeps that one value serving both purposes.

For edge cases, the empty-account checks must stay on the same side they check today. In `Household`, the `trimmed().isEmpty()` guard and the `SLS` comparison both have to read the converted side, or an empty debit could be matched against a credit holder. The first-line counterpart lookup in `Business` is still guarded by `!v.mrMsi.isEmpty()`. The 入金 and 出金 special case in `AccountsOnSide` returns 1 before any indexing, so it is untouched. Sign handling still compares the int `side` against `kCreditSide`, not the converted value, which keeps credits negative exactly as now.

Beyond this file, every other reader of `mrK` with an int needs the same treatment. The hojyo and shiwake layouts and the 貸倒引当金 calculation are among them. Anything else that indexes `mrK` numerically will surface as a compile error, and that error is the point of the exercise. I also need to check that `SideAt` maps 0 and 1 to the same halves `kDebitSide` and `kCreditSide` referred to before, or every ledger would flip.

A test should pin that mapping down with concrete output. Take a two-line voucher with distinct debit and credit accounts and amounts, run it through both `Household` and `Business`, and check each posted row's account, counterpart name, summary text, and sign. That includes a credit posting coming out negative, and a multi-account side producing the "その他" counterpart from `KakeiboSonotaName`. A carry-forward voucher should still yield 前期繰越 as its summary.